The chip-distribution enums use inconsistent, unprefixed names. Some have an eYdcm prefix, while `uniform` and `triangular` are bare words that can collide with other identifiers. "Within" and "Before" also say little about which chips a layer holds. The enumerators should carry the project's eZt prefix, and the layer types should read as younger and older chips, so that call sites in the code, tests and benchmarks are clear and unambiguous.

At present, `hasLayers` treats `eYdcmOutWithin` and `eYdcmOutBefore` as the output types that produce time layers. `layBar` spreads a bar evenly when `m_shape` equals the bare `uniform`, and otherwise peaks it at the average price. In `appendRecord`, the `eYdcmOutBefore` branch turns each layer into the complement of the total profile: every row becomes `all.chips` minus the layer's own chips, clamped at zero. That means "before" really means older chips and "within" means chips younger than the period. I am renaming the enumerators to match, presumably in the header that declares `ZtE_YDCMJS_OUT_TYPE` and the shape enum. The mapping is `eZtYdcmOutYounger`, `eZtYdcmOutOlder`, `eZtYdcmOutAll`, `eZtYdcmUniform` and `eZtYdcmTriangular`. Renaming the values rather than adding aliases avoids leaving two spellings in use.

This is a pure rename, so behaviour must not change. Every call site needs updating in the same step: the chips tests, the benchmark's `runChips` callers and the sample test. The sample test also uses period and dividend enums, which seem to take the same eZt prefix. Any other code that still uses the old names probably needs a look. The existing tests should pass unchanged apart from the new names. The most useful checks are the older-layer complement case and the uniform-versus-triangular spread.